Controls keep raw pointers to the script's font and to the canvas sprite list. If a script deletes either one while a control still refers to it, the control is left with a dangling pointer. Instead, controls should notice that the font or list is gone and carry on without it, not use freed memory.

Today ButtonControl stores spriteList_ and font_ as raw pointers. RecreateWithText and RecreateFromImage pass them straight back into CreateWithText and CreateFromImage, so a recreate after the font or the canvas list has been destroyed uses a stale address. The panel, window and IME indicator headers have the same problem. I'm turning those members into WeakLink<SpriteList> and WeakLink<Font>, which become null when their target goes. This is better than having every control unregister itself from each font by hand.

The Create functions still take raw pointers, so at each call site I unwrap with Get(). In the button that covers the two recreate paths. ScrollBar's arrow creation, WindowControl's Recreate, TurnFont and DrawFontText calls, and the text panel's drawing need the same unwrapping. The panel's Redraw now skips drawing text when its font is null, and it still draws the hover lines.

The button header probably needs the same member change. The full-definition includes also replace the SpriteList forward declarations. A test should delete the font, then call RecreateWithText, and check that CreateWithText receives a null font rather than the old address.